When text is converted from UTF-8 and the input holds an invalid or truncated sequence, the replacement marker is written once for each byte of that sequence. A single broken character then shows up as several markers. Each bad character should produce exactly one marker.

Today `convert` loops over iconv. On E2BIG it keeps going. On EILSEQ or EINVAL it appends `bad`, advances `src` by one byte, decrements `srcLeft`, and resets the conversion state. That works for single-byte code pages. For UTF-8 input, though, a bad multi-byte sequence is walked one byte at a time. iconv likely rejects each continuation byte as well, so one character becomes a run of `bad` markers and the output gets out of step with the text.

When `from` is "UTF-8", I'll size the skip from the lead byte. Values of 0xF0 and up mean 4 bytes, 0xE0 and up mean 3, 0xC0 and up mean 2, and anything else means 1. I'll cap the skip at `srcLeft` so a sequence truncated at the end of the input doesn't run past the buffer. Other source encodings keep skipping one byte. This doesn't check that the continuation bytes are actually valid. If a lead byte is followed by ASCII, that ASCII is swallowed too, which I accept for simplicity. Tests should pin one marker per broken UTF-8 character, a truncated sequence at the end of the input, and unchanged one-byte skipping for code pages.